Undoing an import run can race with a send of the same batch from another desk in a shared store. The transmission file may then carry rows the undo removes, or the undo may go through after the file was written. An undo and a send of one batch must not overlap. Whichever starts second should see the batch as the first left it: the undo is refused because the file exists, or the file leaves out the removed rows.

UndoImportRun currently builds a BatchNumbering inside its transaction only to get the batch lock. It never uses the highest number that constructor reads. That lock keeps out numbering and other undoes. MakeTransmissionFile takes no such lock, so a send can read the batch and put its file on record while an undo removes rows underneath it. I'd rather not take the lock through the constructor in the send as well, since its max(rcnt) select is useless there. Instead I'll split the lock itself out of BatchNumbering into a static LockBatch. The constructor calls it, and both the undo and the send call it directly. The send has to take it inside its transaction before it reads the batch, and it holds it until the run is on record.

If the send holds the lock first, the undo waits. Once it gets the lock, the undo should be refused below because a file of the batch is on record, though I still need to confirm that check is there. If the undo goes first, the send reads the batch without the removed rows. The header comment should now say "the batch's lock" rather than "numbering lock". A test should run a send and an undo at two desks at the same moment, with the send optionally held at its progress window. It should check that every number in the last file is still in the store and that the file's data record count matches.